Rewriting a tagline file (insert, replace, delete, move) always goes through one fixed temporary file named zph.tmp beside it. Whatever already sits under that name gets written through or replaced. A tagline file that is a link turns into a plain file. A read-only file gets rewritten anyway. A FIFO named like a tagline file hangs the program. Memory grows with the longest line. Rewrites should change the file where it really lives and leave nothing behind. They should refuse read-only and special files with error 5 before anything changes. Their memory use should stay bounded.

Today `Rewrite_Tag_File` takes the tagline file and a temporary name, and every caller passes `zph.tmp` in the same folder. The rewrite writes the new content there and renames it over the original. `Raw_Line_Reader` reads each line whole into a string, line end included, and `Tail` gathers the Ctrl-Z and everything after it into one string. `Open_For_Reading` opens the name as given and refuses only a folder. None of this looks at what the names actually are.

That explains each complaint. If something is already at `zph.tmp`, such as a link to another file, opening it for writing follows that link and changes the other file. The rename replaces the link at the tagline name with a regular file, so a shared file behind a link never sees the change. The rename needs only the folder to be writable, so a 0444 file is overwritten without any check. Opening a FIFO blocks until a writer appears. A line of many megabytes is held in memory in full, once in the reader and again in whatever is built from it.

I will drop the temporary name from the signature and let the rewrite pick a fresh name of its own, probably by way of a file-replacement helper in the host layer. That helper resolves a link to its target and creates its temporary file beside the real file, so the link survives. A single well-known name cannot be fixed by removing it first, because another process may recreate it in between. Before anything is written, the rewrite must check that the file can be changed. No write bit at all counts as the DOS read-only attribute and gives Access_Denied even for root, and so does a file this user may not write. Special files go through a regular-file open that never waits and gives error 5 for a FIFO or a device. For memory, I will replace the whole-line reader with a stream that keeps only a head of each line, long enough to compare with the tagline, and copies or skips the rest in pieces of `Piece_Size`.

Killed rewrites can now leave temporary files with names nobody else knows. Removing them right away could hit a rewrite that is still running in another process. So the next rewrite leaves young ones alone and removes those more than an hour old. A move that takes a line out of a read-only file must fail before the target file is touched, so the check has to come before either rewrite starts.

The tests lose `Rewrite_Folder::temp`. Checks for zph.tmp become checks that `Temp_Files_In` the folder is empty. Child runs go through `Run_In_Child`, which takes a time limit, so a hang shows as a failure instead of a stuck test. In the kill test, the leftovers from the killed children must survive the next rewrite unchanged. After I set their times two hours back, one more rewrite must clear them. A link planted at `zph.tmp` must leave its target's content and mode as they were. A linked tagline file must be changed at its target and stay a link. Every rewrite kind on 0444 and 0555 files, and on a file the user cannot write, must give Access_Denied and leave the content, the mode and the folder unchanged. A FIFO must give error 5 within the limit and still be a FIFO.

For memory, I write a file holding a 64 MB sparse line between two short ones, reset the VmHWM peak through clear_refs in a child, and delete the first line. The peak may grow by no more than 16 MB. I skip the test where the peak cannot be reset, then check the size and the last bytes of the result. A browser test checks that moving out of a read-only A.TAG is error 5 and both files stay as they were.